The walking code cannot run without the sound system. Each step starts the footstep and moves the audio listener itself, so the walking scene needs a live sound manager and the walking tests need a fake host just to exercise collision and ledge rules. I want stepping to be plain movement logic that only reports what the sound should do, with the window code acting on it. Players should hear no difference. The footstep still starts unless it is already playing, and the listener still follows the camera, except for a forward step refused at the amphitheatre limit.

Today `WalkingScene` carries a `SoundManager&`. `stepForward` and `stepBackward` both start by calling a local `playFootstep`, which plays `kFootstepSound` unless `isPlaying` says it is still going. The shared `step` helper ends with `setListenerPosition(camera)` after it sets the eye height. That call comes after the wall and figure checks, so the listener moves even when the step is refused. A forward step from x 2800 on returns before reaching `step`, so the footstep sounds but the listener stays put. These are the rules I must keep.

I considered keeping a sound interface and passing a fake. That still ties the movement module to the sound header and leaves tests checking calls on a mock. Returning a small value that says whether the footstep is wanted and whether the listener follows is simpler. Both step functions will return it, and tests can compare plain fields. The caller in `WindowProcedure::step` then makes the `isPlaying` check, plays the footstep and, if asked, sets the listener to the updated camera. The footstep constant leaves this header, so it needs a home the window code can reach, probably a content namespace. The footstep will now start after the camera update rather than before it. That is harmless within one handler.

Tests should pin down three cases. A normal step reports both fields true. A step refused by a wall also reports both true. A forward step at x 2800 or beyond reports footstep true, listener false, and leaves the camera unchanged. The walking tests should no longer include `FakeHost`.